Today a render can only set a plug-in's parameters once, before the first frame. After that they stay fixed for the whole clip. Users want parameters to move over the length of a render. Some should slide smoothly, some should step and hold between set points, and some should be one-shot triggers fired at given moments. All of this should follow the frame times the host already gives the plug-in.

Separately, the render side needs a way to read back every parameter's value as the instance holds it after rendering starts, so a loaded style's preset values can be reported.

Right now FrameHost applies the fixed settings in its constructor through applySettings(false), and render() just uploads the picture and calls submit with frameTime(index, frameRate). Nothing changes a parameter between frames. The tracks will arrive through HostSettings as a vector of toolkit::ParameterTrack. Before submit, each frame should evaluate every track at that frame's time and push the result with setFloatParameter. I'll compute the seconds once in render() and hand the same value to both the tracks and submit, so the plug-in sees automation consistent with the time it is told.

The three kinds need different handling.

A glide changes continuously, so I send it every frame.

A hold should behave like a user's menu pick: a plug-in may react to the act of setting, not just to the value. So I remember the last value sent per track and only send again when it differs. To avoid a spurious first send, I seed that memory from the matching non-text parameter setting, since the settings are already applied at construction. When there is no match the slot stays empty, and the first frame always sends.

An event fires 1.0 once when trackFires reports a crossing between the previous frame's time and this one. For the very first frame there is no previous time, so I use -1.0; that way an event at time zero still fires. The last time has to be recorded after every frame.

currentValues() just wraps toolkit::readCurrentValues over the instance id and the plug-in's parameter records. The header comment warns it is meaningful after the first frame. Tests should pin down that a hold is sent only on change, that an event at zero fires exactly once, and that a glide tracks time.